Several source files no longer match the project's formatter output. A long boolean condition, a range-for initializer list and a nested call wrap differently than the formatter wants, a blank line sits before a namespace close, and two includes are out of order. Bring them back into conformance so format checks pass and later diffs stay clean.

In LoadKeptPalette the condition that accepts a "Visible" value breaks before its QString clause and then puts both string comparisons on one long line. The formatter would rather keep the type check and the opening of the "true" comparison together, then align the "false" comparison under it. This is purely a matter of layout. The operands, the parentheses and the order of the comparisons stay identical, so a Bool, a "true" string or a "false" string still sets kept.visible, and anything else leaves it alone.

I am handling the matching drift elsewhere in the same pass: the include order in the main frame source, the palette loop and the PlaceFrameCorner call there, and the stray blank line before a namespace close. I am not hand-tuning any of it. Running the formatter is the right approach because it is what the check enforces. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are the proof.